Several end-to-end test files each define their own 60-second limit for how long a test waits on a child tool run before calling it hung. The copies can drift apart. I want one shared limit that every test reading a child's exit uses, so it can be tuned in one place.

In the no-shared-memory test, the two-runs tests and the kill-rounds test, each file declares a file-local `kGiveUp` of 60000 ms. It is used to bound `wait_until` on `tool.poll()` or `child.poll()`, to bound `child.wait_for`, and in the two-runs tests also to bound the wait for a hold to be reached. There is no reason for these to differ. Repeating the value invites someone to change one copy and forget the others.

The shared testing header is the natural home, since all these suites already use `ChildProcess` and `wait_until` from the `vesperon::testing` namespace. I'll add an inline constexpr `kChildGiveUp` there with a short comment, drop each local `kGiveUp`, and point every use at the shared name. I'm keeping the value at 60000 ms, so no test's behaviour should change. The unrelated local constants such as `kHoldFirstMs`, `kSlowedCount` and `kRunLockWait` stay as they are. Other test files may also declare a local `kGiveUp`, so I should search for it.